When a sounding's file name is already near the longest name the file system allows, the Raw and QC save dialogs propose names that are too long once the suffix and the save type's extension are added. Shortening them then cuts into the suffix, so both saves can end up proposing the same name. Even for such long names, each save should propose a distinct name that keeps its RAW or QC suffix and stays within the limit for every save type.

Today saveName just strips the extension from the sounding path and appends the suffix. It never checks how long the file-name part then is. If that name was already close to the limit, adding "RAW" or "QC" and then the type's extension goes over it. Whatever trims the name afterwards, probably the dialog, cuts from the end, which is exactly where the suffix sits, so RAW and QC lose what tells them apart. The fix belongs in saveName itself, because only there do I know which part is the suffix and must be kept. I take the longest extension among the plain "*.ext" entries of OutputKinds::saveFilters() (counting the dot), skipping wildcard patterns. The room left for the base is SaveFileDialog::kNameMax minus the suffix and that extension, clamped at zero. I measure only the part after the last slash or backslash, since directories don't count toward the name limit. When I cut, I step back over UTF-8 continuation bytes so I never split a character.

Edge cases are an empty path, a base with no separator, and a suffix that is itself too long, which leaves room at zero. The header comment needs updating to describe the shortening. The test should feed one 251-byte ASCII name and one multi-byte name. It should check that the suffix survives initialName and proposedName for every filter, that the file stays within kNameMax, that no "ä" is left half cut, and that RAW and QC differ.